When a server sends a malformed ping-pong line, a modal error box pops up and stops the reading of server lines until someone closes it. Repeated bad lines can stack these boxes. The reading should go on while a box is open. Only one box should show at a time, and any later occurrences should be noted in the status log.

Today OnPing calls prompter.message for any line whose command starts with 'P' that is not a real PING. That box is blocking, so reading stalls while it is up, and a server can send the line over and over. I will use prompter.notify instead, which does not wait. I also want a single box at a time, so ServerHandlers needs to know whether one is open. The close callback can fire after the handlers are gone. For that reason the flag lives in a shared_ptr<bool>, and the callback holds only a weak_ptr. A plain member that the lambda captures through this would dangle.

While the box is open, repeats go through appendRaw to the status log. That means Context gains a LineStore& statusLog, and MainSock has to pass it in. The dispatch catch block should also switch to notify. Tests should check that notices replace messages and that closeNotices resets the flag.